The platform layer's key-state bit names read like the keyboard module's key_down() function, which the startup seeding code calls next to them. That makes mixed call sites confusing. The bits should get names that clearly mark them as key-state flags, with values unchanged. The unused window-modifier query can go at the same time.

This X11 helper program's print_key_state reads platform::key_state for caps, num and scroll lock. It masks each result with platform::key_toggled and prints the result as caps=%d num=%d scroll=%d. The platform enum is being renamed to key_state_toggled and key_state_down, with the values kept at 0x1 and 0x8000. Once that happens the old name no longer compiles here, so the lambda has to use platform::key_state_toggled. Since the toggle bit is still 0x1, the printed values stay 0 or 1 exactly as before, and any script that reads this output sees no difference.

I am renaming rather than qualifying call sites more carefully. The clash comes from `using` declarations and the keyboard's own key_down(code), and only a distinct prefix fixes it everywhere. Other users also need updating: the seeding code, the headless backend and its startup test, and the X11 key_state. At the same time I am dropping window_modifiers and the freeglut keyboard callbacks. This file never used them, so here besides the lambda only the include block changes, re-sorted so the x11 backend headers sit alphabetically. A test should check that a toggled lock still reports 1 and a held shift still sets the down bit.